The AppFixture test fixture spreads trivial one-line members across the header and the source file. Its constructor, destructor, Create, Command and Settings each just forward or reset, so readers must jump between files. Keep the behaviour the same, but put these trivial members where they are declared.

Right now the source file defines AppFixture's constructor and destructor, and both only call ResetMonitorState. It also defines Create, which calls host_.Create and stores host_.window() in hwnd_; Command, which forwards to host_.Choose; and Settings, which forwards the operator callback to host_.ChooseSettings. Each is a line or two of plain delegation, yet the header holds only the declaration, so the fixture's interface reads less directly than it could.

I'll move these bodies into the class definition in the header as inline members, unchanged, and delete them from the source file. Restart, CreateWith and SetSensors have real logic, so they stay out of line. CreateWith calls Create, and that still works with Create inline. This should change no behaviour: the fixture still resets monitor state on construction and destruction. The existing tests that use the fixture should pass unchanged, and no new test is needed.